Rendering text output spends needless time on every cell. Checking whether a value needs cleaning costs an out-of-line call per value, even though most values need nothing changed. Rendering large logs should be faster, with output byte-for-byte identical.

Today CValuePreparer::Prepare lives in the source file. It scans the value from nStart to the end of the line against m_abChanging. If no byte is marked there, it only reports whether anything is left. Otherwise it hands the line to Clean. The text renderer's new fast path for delimited single-value prepared columns calls Prepare for every non-plain cell whose value it gets. So for most values the cost is a call across translation units just to run a short scan that finds nothing. I want the scan inlined at the call site, so I am moving the body, unchanged, into the class definition in the header. Clean stays out of line because it only runs on the rare dirty value.

The behaviour has to stay identical. An empty tail still returns false, since GetLength() is not greater than nStart. A clean tail returns true. The first changing byte still diverts to Clean. m_abChanging and Clean must be visible from the header, and they already are as members. Tests should compare rendered lines before and after for values that are clean, empty, and contain trimmable or changing bytes.